Tests currently reach straight into the library's internal state record: they flip its attached flag and read its data store, slots and cursors as public fields. That ties every test to the record's layout and lets test code put the state into combinations the library itself never produces. State should only be readable from outside, and anything a test must force should be a clearly marked test-only operation.

LibraryState exposes plain public members today, and the Win32 test fixture writes `attached = true` in its constructor and reads `state().dataStore` to render the written text. As the state becomes encapsulated, with read accessors such as `dataStore()`, `templatePath()`, `attached()` and `slot(i)`, and with test-only mutators carrying a `TEST_` prefix, this file has to follow. The constructor's forced attach becomes `TEST_SetAttached(true)`, since tests legitimately need a library that behaves as if attached. The three reads of the store, one in OpenSample and two in the CRLF round-trip test, only need to look, so they use the const `dataStore()` accessor and not `TEST_dataStore()`. That keeps mutation visible where it really happens.

The tests in this file don't change what they check. Saved bytes must still contain no bare line feed, must match `WrittenText` with `kCrLf`, and must read back unchanged. The fixture still copes with `CurrentState()` returning null before the attach is forced. Other test files probably need the same treatment, including the save, load-step and open tests. Code that set cursors by hand will probably have to drive them through the public API instead. The library sources still need a look for any remaining direct use of these fields.